A program that calls GetOutputInfo can learn only whether an output is a non-display bus. It cannot tell a real adapter from a simulated display, or why a real adapter is unusable. It should learn both, so it can explain a failing output to the operator.

Today GetOutputInfo accepts only DDC_INFO_FLAGS. That answers DDC_OUTPUT_NON_DISPLAY_BUS from stReal.bNonDisplay, and every other option gets DDC_ERR_BAD_OPTION. The start already keeps per output whether the adapter is real (bReal) and the error it hit finding or opening it (u32FindError). Every call on such an output then answers that code, but a program can only find it by making a call and reading the failure. I expose both through the existing option call rather than a new entry point. A new flag bit marks real adapters: a DRM connector's, or one a description names. A new option returns the adapter error. It is 0 for a usable adapter and also for a simulated display, since a simulated display has no adapter to fail.

Existing callers that compare flags for equality need a look. The kernel check that expects exactly DDC_OUTPUT_NON_DISPLAY_BUS must now expect it together with the real-adapter bit. Tests should pin down the flags and errors across a mixed description. A named non-display adapter gets both bits and error 0. A connector gets the real bit. A missing adapter answers DDC_ERR_NO_ADAPTER. A simulated display answers 0 for both. They should also check that the built-in bench still reports flags 0.